Evaluating script expressions is slower than it should be. Every plain variable operand has its name read and looked up once at the unary level and then again when its address is taken. The reserved-word check on each identifier also runs a full string compare whenever only the first letter matches. Expressions should evaluate faster, with the same results and the same errors.

Today scr_unary_exp reads the identifier and finds its VTBL_U, then calls scr_postfix_exp. That path reaches scr_postfix_adrs, which calls scr_ident again and looks the same name up again. I want the unary level to hand over what it already found: where the operand starts, where the name ends, and the table entry. These go in new members declared in the class. scr_postfix_adrs uses them only when its start position equals the recorded one, clears the recorded position right away, and still parses a '[' subscript through scr_get_varparam. If the lookup fails, the unary level now returns -1 at once; before, it probably failed later, during the second lookup. I don't pass the values as parameters, because the call goes through scr_postfix_exp.

The handoff matches on position alone, so a stale entry must never apply to a different lookup. I still need to check whether any path records the entry but never reaches scr_postfix_adrs, and could later meet the same text under a different scope. For scr_ident, checking the second character before strcmp stays in bounds even for one-letter names, because the first characters already matched and are not NUL, so each string still has a character or its NUL there. Tests should cover plain and subscripted operands, an unknown variable, and identifiers that share a first letter with a reserved word.